Shared datasets that happen to be closed are read as empty lists today: a count of zero, a null field, a failed move. Every caller that cares has to remember to open them first, as the device records and the object lookups do, and any road that forgets shows "no rows" instead of the real data or an error. Shared datasets should open themselves, on their master's current row, when anything first reads them while closed, while a failed open still reports its reason. Datasets whose text their users write themselves, and search results, should stay as they are.

Right now every reader in Dataset (the navigation calls, RecordCount, Eof, Bof, field values, Edit, Append, Delete, setField) calls readIfStale, which only handles the stale case: an open dataset whose master moved. A dataset in the Inactive state passes straight through. Its rows_ is empty, so a reader sees an empty list. TFDM works around this with OpenDeviceRecords for Q_pk, Q_PO and Q_bv, and callers such as CountCallCodeInHouse and objectKeyQuota guard with Q_Net->IsOpen(). That is a rule each caller has to know, and the failure is silent.

I want one condition that covers both cases: rows are pending when the dataset is stale, or when it is closed and opt-in to opening on read. I will rename readIfStale to readIfPending everywhere and add a public EnsureRead that reads stale rows, returns true if already open, and otherwise opens through openOnRead. That function reads the master first so the detail's parameters come from the master's current row, disables controls so details follow only once, and calls either an owner-supplied opener or Open. Q_Matr needs the opener because its text is written out per object by ReopenMatrTable. A plain Open would run the wrong text. The alternative, making each caller open what it reads as OpenDeviceRecords did, is exactly what keeps going wrong, so TFDM's version becomes a thin loop over EnsureRead that turns a failure into kNotOpen or the dataset's error.

There are three recursion and loop hazards. First, a failed open must not be retried on every read, or a grid repaint would hammer the database. So I record openRefused_ after the attempt and clear it in Open and Close, so an explicit action or new text re-arms it. Second, Close notifies views through showNoRows. A view reading the dataset there would reopen it mid-close, possibly while the connection itself is going down. So Close sets settling_ around showNoRows, and RowsPending ignores a settling dataset. openOnRead also sets settling_ while it opens, so reads during the open do not re-enter. Third, FieldIndex now reads pending rows, so internal callers that run while rows are being read, such as Locate and fillLinkColumns, must use a raw lookup. I will split that into indexOf.

Master closing needs care. Currently masterChanged just shows no rows for a detail when the master is closed. For an opt-in detail, that would leave it "open with no rows", which a reader would take as real emptiness. Instead I close the detail, so the next reader reopens it together with the master, after first posting or cancelling any pending edit as before. FieldNames, FieldCount and Fields also become readers, since a grid asking for columns of a closed dataset should get real ones.

Outside this file, the header gains the opt-in flag, opener, RowsPending and EnsureRead. TFDM marks every dataset except the own-text work sets and search results. The upgrade opens Q_pk, Q_PO and Q_bv through openListed directly. NetDeviceRecords uses EnsureRead and HasRows drops its IsOpen check. The remaining callers of readIfStale and OpenDeviceRecords still need a sweep.

Tests should cover several cases. RecordCount on a closed opt-in detail opens it and its closed master, on the master's current row. A dataset without the flag still reads as empty. A failing open is tried once, leaves LastError set, and is tried again after Close or Open. Closing a dataset whose view reads it during the close leaves it closed. Closing a master closes an opt-in detail rather than emptying it. The opener is used for Q_Matr.